The choice between portrait and landscape for a worksheet page is made only inside the Qt exporter, from Qt page layouts. Anything else that lays out or prints a worksheet cannot reach the same decision. The plate model should own this choice so every output agrees.

When a sheet has no fixed orientation, `PlateExporter::orientation` does the work itself. It builds the printable area for each orientation at a width of 1000 units and asks `OverviewPlate::sheetCellSide` for the cell side. It scales that to millimetres using the A4 paint rect width from Qt, then picks landscape only if its cells come out strictly larger. A tie stays portrait. The rule needs nothing from Qt except the page size and the text metrics, so I'm moving it into `OverviewPlate`. It will describe the page as a constant in millimetres: A4 with 15 mm margins, printable area 180 by 267 upright. Landscape is simply that area turned, and the exporter keeps only the explicit-orientation check.

The risk is that the constant no longer matches what `printable` and `a4` produce. Their margins still need a look, or the chosen orientation could disagree with the page actually printed. Whether those helpers have other callers also needs checking. A test should pin down three things. A wide sheet goes across and a tall one stays upright. Equal sides give portrait. An explicit orientation still wins in the exporter.